The helper that centres a window over the table area lives in the notices code, and top-most is set by hand there. Other windows, such as those the table markers and frame events will place, need the same conventions. They should be shared and not copied.

Right now the notices file defines CentreOverTable. It works the window's left and top from the main form's position plus Pic1's offset, then adds half the difference between Pic1's size and the window's size. The notices header declares it. ShowIllegalPlayNotice also sets notice.topMost = true directly. That is fine for one notice. But the new table work, frame mouse handlers and marker placement, will probably want to centre or raise other windows too, and reaching into the notices module for a general rule is the wrong dependency.

I'll move CentreOverTable out to a window conventions header and drop its declaration from the notices header. I'll also route the top-most flag through a MakeTopMost call, so the rule lives in one place. The notice should still end up top-most and centred exactly as before. Any other callers of CentreOverTable that relied on the notices header need a look so they include the new one. A test should check the computed left and top against Pic1's geometry, and check that topMost is set.